The voice tests take too long and repeat themselves. Several rows of spoken words exercise the same path. Three refusal rows all mean "no letter to speak". A missing speech program has two separate tests that each rebuild the same environment. One clip-making test runs three times over orderings that another test already covers. I want the suite shorter and faster, with each behaviour checked once in the place it belongs. No real check should be lost: every refusal reason, the missing-program case for speaking, voice listing and clip making, and the clip-ownership check must still be pinned.

Right now `aWordIsSpokenAsARecording` runs five rows: plain, accented, digits, an option-like "-v" and a word with a slash. Only the accented word and "-v" reach an edge: encoding, and the word arriving on standard input without being taken for an option. The plain, digit and separator rows go through the same recording path as any ordinary word, so I drop them. Each row starts a real speech run, so each one costs time.

`wordsTheVoiceCannotSpeakAreRefused` has three rows, empty, punctuation and spaces, that all expect "the word has no letter to speak". I fold punctuation and spaces into a single word, "?! ..;", which covers both characters the letter check has to skip. That removes the explicit empty-string row. I should probably look at whether an empty word is still refused somewhere else, for example by the list editor's "No Word Entered" path, before I count that case as covered. The test also re-runs each refused word inside a `CSpeechJob` batch between "cat" and "dog" and checks the reason there. That is the most expensive part, and it duplicates what the single-word call already asserts. I remove it, but I still need to confirm that some batch test keeps a refused word in the middle of a run.

`aMissingSpeechProgramIsNamed` checks the "could not be started (" reason, waits, asks again, and then checks that `CVoiceList` comes back unknown and empty. The refusal test already has the "ask again, same reason" shape. So I make the missing program one more row of it. I add a `program` column that is empty when the program is found on the path, and for the new row I point `WORDWELL_SPEECH_PROGRAM` at "/nonexistent/espeak-ng". The environment override should only exist for that row. `ScopedEnv` is probably not movable, so I hold it in a `std::optional` and emplace it only when `program` is non-empty. That needs `<optional>`. The reason check in the refusal test compares by prefix, which fits, because the text after the opening parenthesis depends on the system.

What is left of the old missing-program test is the voice list. `aMissingSpeechProgramFailsEveryWord` sets up the same environment in a separate test just to run `CClipMaker` over three words. I merge the two into `aMissingSpeechProgramGivesNoVoicesAndNoClips`: no voices, `Made()` is 0, three failures, and an empty words folder. I drop the check that the first failure says "could not be started", because the refusal row now pins that text.

`eachClipIsItsOwnWordsSound` runs the silent fullwidth digit between, first and last. The first and last placements are already rows of `aRunIsCutAtItsLongPauses`, so I keep only the "between" order. The comment has to say where the other two orders now live. The test itself keeps building the silent word locally.

Two smaller cuts fit the same aim. After the language-setting test stores "de", it sets `SpeakUnrecordedWords` back to false. That toggle is unrelated to the language, so it goes. The other test files lose similar duplicate assertions in the same spirit, such as fixed style constants, titles and colours that other tests already check. After all this, the suite should still check every reason text once, the missing program for speaking, listing and clip making, and the rule that a silent word gets no clip while a long pause stays inside its own word.